Characters cannot yet be written to or restored from a save file. Saving and loading must carry each character's own state, such as position and move route, so that a loaded game puts the hero, the followers and the map events back where they were.

Today Game_Character has no save record of its own. Its header forward-declares CharacterSprite and offers route handling (SetMoveRoute, RunMoveRoute) and position queries, but nothing that serializes its fields. The rest of the save work is moving to per-object WriteSave/ReadSave pairs on a SaveBuffer: pictures, the picture list, the map and the hero's block. The hero block in particular needs a record per character, for the hero and for each follower. So I am adding matching declarations here and forward-declaring SaveBuffer instead of including its header.

The contract mirrors the other objects. WriteSave always emits the newest layout. ReadSave follows the stream's version rules and returns false with Overrun set when a record runs past the data or a count fails SaveBuffer::CountFits. Fields read before the failure stay set, so the caller decides whether to discard the object. Tests should round-trip a character, including a move route, through the current version. They should also check that truncated data and an impossible route count both return false with Overrun set.